Looking up the entries of a parameter id is out of line. The parser and the writer do it on every line, so each line pays a function call. I want the lookup cheap, with the same behaviour: an id outside the valid range still gets an empty list.

Today both overloads of `T_ComDevice_Config::Entries(int id)` live in the source file and check `id` against `ParamIdCount`. Each has its own fallback. The non-const one returns a static vector that it clears on every call, so anything written through it is dropped. The const one returns a static const empty vector. The check is trivial, so the real cost is the call itself, on a path that runs once per line.

I will define both overloads inline in the header. The rarely taken fallback becomes one private static `No_Entries()`, kept out of line and still clearing its static vector, so the hot path stays small. The const overload can share it because a non-const reference binds to a const one. In the header I probably need to qualify the bound as `u_DevCommand_Base::ParamIdCount`. Tests should pin down three things: in-range ids reach `Params`, and negative ids and ids at or above the count return empty lists from both overloads. Whole-document comparisons over every id cover only the first of these, since they ask only for ids from 0 up to below the count.